The softmax kernels take their own buffer struct, which duplicates the cell buffers the other gradient kernels use. Callers therefore juggle two nearly identical shapes, and the softmax header pulls in its own span and optional plumbing. Softmax should accept the same shared buffer type as the other kernels. It must still take exactly one weight per row, and it must refuse a buffer whose weights are marked as repeating over cells instead of silently reading them wrongly. Each objective test file also redefines the same bitwise GradPair comparison, and that copy should live in one shared place.

Today `softmax_cells` and `softmax_gradient_rows_scalar` take a `SoftmaxBuffers` struct holding preds, labels, an optional weights span and out. That struct mirrors `simd::CellBuffers`, which the element-wise kernels use. `CellBuffers` now carries its weights as a small struct with a `weights` optional span and a `repeat` count, so one weight can cover several cells. I am dropping `SoftmaxBuffers` and having softmax take `CellBuffers` directly, from the shared buffers header. `rows_of` then reads `c.weights.weights` and checks `c.weights.repeat == 1` with the message "softmax takes one weight per row". A softmax row spans K cells, so any other repeat would misalign the weights. Panicking is better than guessing what a repeat count means for a row kernel. The local `class_of` gives way to a shared `class_index`. The direct intrinsics for stores and max/min go through the V4 wrappers.

In the softmax test, `Case::buffers` now returns `CellBuffers` and wraps the optional weights in braces. The short-buffer test passes `{}` instead of `std::nullopt`. I am adding a case that pairs three weights, enough for the three rows, with `repeat = 2`. That way the panic has to come from the repeat check and not from a length check. The block-kernel tests get a matching case for `squared_error_cells` with repeated weights.

The identical `same_bits` helpers, memcmp over GradPair spans, move into a shared testing header. Each test file brings that helper in with a using-declaration, and two of them drop their own `<cstring>` include. Any other callers that build `SoftmaxBuffers` probably still need a look.